Animation controllers can drive the wrong object. A controller remembers its animated entities by address and treats an address as still valid while some entity in the current world has it. When an animated entity is destroyed and a new one is later created in the same memory, the controller moves the newcomer. Animation should silently skip destroyed objects and never touch an unrelated entity, including skinned models whose bones get deleted.

Right now `makeController` moves the raw `Entity*` vector into `controller->objects`. `pose`, along with the transition and sequence code, guards each access with `animatedObjectLives`, which only asks whether `currentWorld()->entities` contains that pointer. Entities are arena-allocated through their own `operator new` and `operator delete`, so a freed record can probably be handed out again. A reused address then passes the check and the controller writes position, scale and rotation keys into a stranger. I could have each entity tell its controllers when it dies, but that means back-pointers. The cheaper fix is to give every entity a serial at construction and keep a reference that holds both the pointer and the serial. That reference resolves to null when the entity is gone from the world or the serial no longer matches.

In this file I build one reference per object in the loop and drop `animatedObjectLives`, along with the world include it needed. `pose` then skips whenever `get()` returns null. The per-object key vectors change type to the new key-set type, which `pose` still reads as `AnimationKeys`. A null entry in the objects list should also resolve to null. `beginTransition`, `blendTransition`, `addSequence` and `appendSequences` need the same treatment. A test should destroy an animated entity, create another that is likely to reuse its record, and check that `pose` leaves the new entity untouched.